Merging another library into this one has rough edges. When a read of the other file fails partway, the error is sometimes blamed on the wrong file. Keywords in the other file go in as stored, even ones this program would refuse on import, along with their sightings. This library's "containing" exclusions do not reach keywords that arrive by merge. A damaged file, or one that is not a library, among the merge sources is only found after this library has been opened for writing, and possibly after earlier sources are already in. Merge should name the failing file correctly, take in only acceptable keywords, honour existing exclusions, and leave this library untouched when any source is bad.

Today `MergeLibrary` opens the other file read-only and, inside `library.Write`, begins a read transaction on it. It then runs the five table merges and catches `SQLite::Exception`. To decide which file failed, it checks `from.getErrorCode() != SQLITE_OK && into.getErrorCode() == SQLITE_OK`. That guess rests on error codes the connections happen to hold when the exception is caught. It misses any exception that is not an `SQLite::Exception`. It also gives up whenever both codes are set. The `otherFailed` flag is never cleared inside the lambda, so if `Write` runs it more than once (probably on a busy retry), an earlier attempt's verdict about the other file could stick to a later failure that belongs to this file.

I want the blame fixed at the point where it is known. Every step over a statement on the other file goes through a small `StepOther` helper. It turns any exception into an `OtherFileFault` carrying `other.ProblemFrom(error)`, and the failing `BEGIN` is treated the same way. `Merge` now holds a reference to the other `Library` so the table merges can reach it. Anything thrown by statements on this file keeps its own type and stays this file's problem. The one catch handler only records the fault and rethrows, so `Write` still rolls back the whole transaction. `otherProblem` is reset at the top of each attempt, and its truth value replaces the separate flag. Comparing error codes could be made stricter, but it would stay a guess.

`MergeKeywords` copies the other row's key and text verbatim. A file written by another program, or by an older build, may hold text this program would refuse, or a key that `KeywordKey` would compute differently. So I run the text through `AcceptKeyword` and rebuild the key from the accepted text, skipping the row if the verdict is not `Accepted` or the key comes out empty. The refused keyword then never enters `merge.keywords`, and `MergeSightings` already skips sightings whose keyword has no mapping, so those sightings stay out with no extra code.

`MergeExclusions` applies each incoming containing exclusion across the keywords, but this library's own containing exclusions never touch keywords that just arrived. Running `ApplyContainingExclusions(into)` once after all the table merges covers that. It is a single pass, and it returns early when there is nothing to apply.

Checking sources only inside `MergeLibrary` is too late for the command line. `Merge` opens this library with `Access::Create` first, and each source is merged in its own transaction, so a bad third file leaves the first two already in. A `CheckMergeSource` that opens the file for reading and runs `CheckWhole` lets the CLI look at every source before touching this library. It costs an extra read of each file, which seems fine for a merge.

Tests should pin down several things. A source with a damaged page should fail with a message naming the source, and this library should be unchanged. A second argument that is not a library should leave this library as it was. A keyword the acceptance rule refuses should be absent afterwards, along with its sightings. A keyword merged in that contains an already-excluded word should end up `excluded`. And a merge that fails on this file after a retried attempt should report this file's problem, not the other's.